When a FITS reader maps only a region's page window, it checks only that the file holds that span. A file shorter than its header says can therefore be read through a region or box without complaint, while a whole-image read refuses it. Every mapped read should refuse a file that does not hold the whole data segment its header describes, both when it maps and when it rechecks later.

Today openData checks the file length against dataOffset + spanStart and spanLength, which is only the region's span. It also remembers that pair in mappedSpan__, so requireMappedFileHolds__ later rechecks the same narrow span. readWhole__ takes another path: it builds a FitsDataFile over dataOffset and dataLength, which requires the whole segment. The result is that a truncated file passes for a region read and fails for a whole read, depending on what was mapped. SIGBUS is avoided either way, but the behaviour is inconsistent.

I will check dataOffset and dataLength both in openData and in requireMappedFileHolds__. The whole segment always covers the mapped window, so the SIGBUS protection stays. mappedSpan__ then has no use and goes away, along with its comment, and the header comment on requireMappedFileHolds__ needs updating to match. The alternative, keeping the span and checking the segment only for whole reads, would keep the inconsistency. A test should open a file cut short past a region's window but inside the segment. It should expect a FitsException from a region read, and the same after the file is truncated once it is mapped.